When the cited-reference table cr.dbf is missing from the working directory, a run gives no clear alert about it and cannot be handled gracefully. The program should warn that cr.dbf was not found and let the user ignore or abort. Ignoring should go on with the reference network empty while the other outputs are still built. Aborting should end with exit code 2.

The reference-network step reads cr.dbf together with mh_cr.dbf, mh3.dbf and cr3.dbf to build cr_mh.net. Today the code probably assumes cr.dbf exists. So when it is absent, the run either fails in a generic way or gives an unclear result. It does not say which table is missing. Other missing-input situations likely already go through an alert with Ignore/Abort choices, and the input script here ("yIY") implies that prompt takes I or A. I want cr.dbf to use that same alert, with a message naming the table ("cr.dbf was not found"). That fits better than a new error path just for this file. The exact wording and where the check goes still need a look in the reader code.

On Ignore, the missing table should count as empty. cr_mh.net then comes out as "*Vertices 0   0\n*Edges". The journal network jcr_mh_a.net does not depend on cr.dbf, so it must still get its single PMID vertex. On Abort, the run must stop with exit code 2. The test builds a small ti/mh/core set, deletes cr.dbf, and checks four things: the message in stderr, both network files after Ignore, a zero exit code, and exit code 2 after "yA".